The unit simulator answers address ('A') and MAC ('B') change requests, but an accepted change does not stick. After the PC tool sets a new IP, mask, gateway, DHCP flag, name, listen port or MAC, the next search still shows the old values. That makes the simulator useless for checking the whole change-then-search loop. An accepted change should update the simulated unit. A refused change should leave it exactly as it was. After a MAC change, the unit should answer only to its new address. A simulated unit should also be able to send its replies by broadcast, set per unit in the JSON file with `answerByBroadcast`.

Today the responder decides whether to accept or refuse each request, and a unit's JSON `results` entry can force a refusal. Acceptance ends at the reply, though. The `UnitRecord` kept in the `SimUnit` is never rewritten, so `encodeSearchReply` goes on producing the values from the file. The only way to exercise an edit-and-confirm flow is against real hardware.

When the responder accepts an 'A' request, I want it to decode the fields and write them into `units[i].record`. For a radio ('%') that is DHCP, IP, subnet mask, default gateway and name. For the '&' family it is the listen port, which shows up as `port1()`. The data loggers ('$') need care. When a logger switches to DHCP, the request ends right after the DHCP byte. The name field in a logger's request probably holds the user name rather than the unit name, so it must not rename the unit. I therefore apply only the fields the request actually carries. I parse by the record's family, not by one fixed layout, so a short request never reads past its end. A refused request, either 'A' or 'B', must leave the record untouched. Writing it back only after the accept decision makes that automatic.

For 'B', the new MAC becomes the record's `macAddress`. From then on, matching on the target MAC has to use the updated record, so a request sent to the old address gets no reply at all. The test sends an 'A' request to the old MAC and expects zero replies.

I build the requests in the test with the real `buildAddressRequest` and `buildMacRequest`, starting from `initialAddressSettings`. This way the simulator is checked against what the tool really sends, not a hand-made byte layout. The access keys come from `readUnitAccess` on an empty `MemorySettingsStore`, which gives the defaults without touching any real settings. Reusing the real builders has a second benefit. If the name encoding drifts, for example an unedited record name no longer going back byte for byte, the simulated unit would be renamed and the test would show it.

Broadcast answering is a per-unit JSON option, `answerByBroadcast`. Each `SimReply` needs a flag saying whether it goes out by broadcast, and the loop that sends the replies will need to honour it. I still need to check that sender. Probably the flag has to apply to every reply the unit produces, including the extra non-final reply that `sendNotFinalFirst` adds. The test has one unit with both options and a second plain unit. It expects three replies: the first two broadcast and the last not. That also pins down the reply order.

The first test should pin down several things: the radio's full field set after an edit, and the logger's DHCP switch keeping its IP and the name "LOGGER". It should also check the '&' port change, and that a refusing unit's record still compares equal to a copy taken before. Last, it should show the MAC change taking effect. After the change, the search reply must equal `encodeSearchReply(units[0].record, 0)` and decode to the name "LINE-9". That proves the change is visible end to end through a search and not only in the record.